The 104 module's menu can read parameters from the device, but it has no way to save the current parameter set to a file on disk or to load a saved set back. Users need both to keep configurations and reuse them across devices.

The 104 callback registration currently wires up parameter transfer only one way. ev104Read is a control, and ev104ParaFrDev is a menu entry that pulls the parameters from the device. The actual save and load logic belongs in a new transfer/param_file unit. It walks a fixed table of the configuration block's registers and works inside a ParameterFile folder beside the working directory. So in this file I only include its header and register two menu handlers, ev104ParaToFile and ev104ParaFrFile, through BindMenu, the same way ev104ParaFrDev is registered.

They go on the menu rather than as controls because file save and load are menu commands, like reading from the device. I still need to check that the menu resource actually declares items with these exact callback names, or the registry binds nothing. A test should confirm that both names resolve to their handlers. It should also confirm a round trip: saving and then loading gives back every register in the table.